The browser page offers every result format of an analysis for download and shows its own progress bar. It cannot get an HTML report beside the results unless the caller names one, and a named report is one fixed file that doesn't follow the input. The page should be able to ask for a report beside each result in a file, named after its input. That report should be checked like a --report name, so it cannot clash with a result or an input.

Today planRun takes only a list of extra formats, and it sets job.report only from options.report. A web caller that wants a report per input must name a file, and one name cannot fit every input. The caller's other wishes, the extra formats and a progress callback, already sit together in RunAdditions, but that struct is declared with the run entry point rather than with planning. So planRun cannot take it as a whole, and each new wish would add another parameter. I'll move RunAdditions next to RunPlan, give it a reportBeside flag, and have planRun take the struct instead of the bare vector. When no --report is given and the result goes to a file, the report is <stem>.report.html in the result's directory, built with reportFileName(input). For standard output nothing is added, which matches how alsoAs behaves. The progress callback's input should be the name as RunFiles::shown gives it, and the header includes cstddef and functional for it.

The beside-report has to pass the same collision checks as a named report, so it can't replace an input, the design, or another result. Callers that passed a vector still compile if they passed everyFormat() as RunAdditions; the others need a look. Tests should check the refusal of --report boggy.json against the JSON result through planRun. They should also check that odd dropped names such as "-", "--help" and "x.json" each produce five files, including <stem>.report.html, with their own name in the lines.